Button titles that should fit sometimes come out elided. This happens even when the button has room, because the title is measured in whole pixels and can end up a fraction of a pixel short. Short labels then lose a character in the middle, which looks broken in screens and snapshots. A title should be drawn whole whenever its real width fits in the space beside the icon. Only titles that truly do not fit should be shortened.

Today Button::paintEvent measures the title with QFontMetrics::horizontalAdvance, which gives an integer. It clamps that to the content width minus the icon width and always passes the text through elidedText with ElideMiddle at that width. The integer advance can sit below the fractional width the text actually takes. The elision check appears to measure more precisely, so a title that really fits can still be cut by a fraction of a pixel and lose a glyph.

I'll measure with QFontMetricsF and keep the advance as a qreal. The rect width becomes ceil(advance), capped at the available width, so the rect never undercuts the text. The text is drawn unelided when advance <= available, and elision is kept only for titles that really overflow. I need `<cmath>` for std::ceil. I could instead widen the rect by one pixel, but that is a fudge that still relies on elidedText agreeing. Checking the fractional advance directly states the intent. An empty title gives advance 0 and width 0, the same as before. A test should pin a title whose fractional width falls just under the available space: it must render whole. A longer title must still get a middle ellipsis.